Calling Font::registerFile repeatedly with the same font file adds it to the application font database again each time. A screen that registers its font whenever it is shown keeps piling up duplicates. Registering a file should happen once per process, and later calls should return the same family list.

Today Font::registerFile makes sure the application exists, calls QFontDatabase::addApplicationFont on the path, and invalidates familyIndex() on success. It then collects the families from applicationFontFamilies(id). Nothing remembers earlier calls, so every call adds another copy of the file to the font database and invalidates the family index again. I'll keep a function-local static map from path to families, guarded by a static mutex. On a hit I return the cached families before touching Qt. The key comes from std::filesystem::weakly_canonical, so "./a.ttf" and an absolute path to the same file share one entry. I use the error_code overload so odd paths don't throw. If it fails I still use whatever string comes back, which is probably empty, and that needs a closer look.

Failed loads are not cached, so a file that appears later can still succeed. I hold the lock across the Qt call so two threads can't both add the same file. A test should register one file twice, and also reach it through a relative path and an absolute path. It should check that the families match and that the database gains only one application font.